Shift_JIS handling disagrees with what pages expect. The lone byte 0x80 should read as the control character U+0080, but the system converter reads it differently. The tests also never check the user-defined range, where 0xF0 0x40 should give U+E000. Shift_JIS pages should decode and re-encode these correctly, the way GBK already keeps its euro byte, and tests should pin both cases.

Today `convert` and `convertBack` carry a hard-coded single-byte exception only for GBK. When `convert` gets exactly the byte 0x80 under GBK, it returns U+20AC. `convertBack` splits any text holding U+20AC, encodes each piece, and joins the pieces with 0x80. Shift_JIS has the same kind of single byte beyond ASCII: 0x80, which should stand alone as U+0080. Adding a second copy of the special case beside the first would duplicate the split-and-join logic. So I will pull the pairing of name, byte and character into one small lookup. It returns the pair for GBK and Shift_JIS and nothing for any other name, and both directions consult it. In `convertBack`, the joining byte is written only between pieces, so text that starts or ends with the character still round-trips. The recursion then encodes each piece, which no longer contains that character.

The tests should pin down two things. First, the Shift_JIS sample gains 0xF0 0x40 mapped to U+E000, so the user-defined area is covered. Second, a page round-trip row labelled sjis holds 0x80 and 0xF0 0x40 and must come out as U+0080 and U+E000 under Shift_JIS. Its comment should note that the engine otherwise reads the control byte as U+001A, which explains why the row exists. The label handling for "sjis" probably needs a check to confirm it resolves to Shift_JIS.